Long simulations driven by an input table slow down in proportion to the number of rows. After every integrator step the host asks the table when the next jump or value change of each column comes, and each answer is found by walking the rows from the current time onward. Setting inputs also builds error-message strings in every evaluation, even when the unit accepts the value. These answers should come at a cost that does not grow with the table. The answers themselves, and the wording of a refusal message, must stay exactly as they are now.

Today `nextChange` and `nextJump` start at `upper_bound` of the query time in `times_` and scan forward row by row. `nextChange` compares the value of the last row at each time with `hold(column, t)`. `nextJump` looks for two neighbouring rows at one time with different values. When nothing changes for a long stretch, or nothing changes at all, each query walks that whole stretch, or to the end of the table. The host asks after every step, so the run costs roughly steps times rows. Besides that, `requireAccepted` takes a ready-built `what` string. `setContinuous` concatenates "fmi2SetReal (input '…')" for every input on every evaluation, and it is thrown away whenever the status is `fmi2OK`.

The jump and change times of a column do not depend on the query, only on the rows. So I compute them once at the end of `parse`, in a `findEventTimes` step that fills `jumpTimes_` and `changeTimes_` per column. Both queries then become an `upper_bound` on those vectors through a small `firstAfter` helper. I considered a remembered cursor that advances with time. But the integrator asks at times before ones it has already asked about, for example when it rejects a step, so a cursor would have to rewind. A stateless binary search over precomputed times avoids that. For the messages, `requireAccepted` gets the function name, a role ("input ", "start value of ", or empty), the verb and the name. It returns at once on `fmi2OK` and builds the text only otherwise. The text it builds has to read exactly as before, because callers and tests match it. The description test for the refused Model Exchange input should pin the full form "the unit refused to set 'ghostInput' (fmi2SetReal (input 'ghostInput') returned fmi2Warning at t = 0".

The edge cases are in how rows at one time combine. Repeated rows with the same value are neither a jump nor a change. Three rows at one time whose first and last agree give two jumps at that time, so `jumpTimes_` may hold the same time twice and is only non-decreasing. The held value across that time is unchanged, so there is no change. A jump at the very first time counts as a change, because before the first row the first row's value holds. A table with one row has no jumps, and no change unless one is defined that way; it should come out empty. `upper_bound` keeps the strict "after t" meaning, so asking at an event time gives the next one.

`interpolate` and `hold` are not changed, but they sit next to these queries. A test should keep them honest too.

For the test I want each look-up compared with its plain definition written directly over the rows, not with hand-picked expected numbers. I read the rows back from the same text through `splitCsvLine`. Then I define hold, next jump, next change and interpolation, with and without the left limit, as naive loops. I query at every row time, at every midpoint, and one unit beyond both ends. The queries run forwards and then backwards, each asked twice, to show there is no hidden state. The tables cover a jump, a held repeated row, a triple row, a jump at the first and last time, a constant column, a single row, and a triple row whose ends agree.

Failures should name the table, column and time through `SCOPED_TRACE` so that a mismatch is easy to find. The test file needs `<optional>`, `<sstream>`, `<string>` and `<vector>` for this.